When a startup entry that Task Manager had disabled is switched back on, the warning dialog asks about it but never says that it was re-enabled. The dialog should say so, so the user knows the entry is an old one turned back on rather than a new one.

The guard already detects this case. In TakeDisabledLines it logs "Re-enabled : " for each enabled line that was in disabled_ from the last scan, but it keeps nothing. When TMainDlg::Warn fills warningDlg_, the dialog only has the entry, and it cannot tell a switched-on entry from a new one. I will have the guard keep those lines, cleared at the start of every pass, and add a WasReEnabled(entry) query that compares EntryToLine(entry) against them. Warn will set a ReEnabled flag on the dialog from that query. OnInit already writes "Windows starts …" into the starts text when PlantedProgram finds something. It will write "Re-enabled" there only when that is empty, so the planted-program line still comes first.

In the StartupGuard test, after the scan that turns "Old" back on, WasReEnabled should be true for "Old" and false for the still-disabled "Quiet". The main-dialog test currently only checks that the seen text starts with the name. It should also require "|Re-enabled|" in it and print the whole string when a check fails. It should still check that the user is asked only once.